Once a signed-in user has been kept, a start that reads an empty entry from the key store treats that as proof that nobody is signed in, and it keeps that belief. That empty read happens when the keyring is locked and the unlock prompt is dismissed. The next start should ask the store again and find the user once the keyring is unlocked, instead of losing the sign-in.

In `FirebaseAuthPlugin::start()`, a `KeyStore::Status::NotFound` read always calls `m_note.recordNobody(writes)`. That records "nobody" even after this installation has already written a user, and a locked keyring whose prompt was dismissed reads exactly like a real absence. Whatever that note drives at later starts probably keeps the user from being picked up again after the keyring unlocks. I'll record nobody only when `writes == 0`, meaning no user was ever kept. After a keep, an empty read counts as inconclusive, so the next start reads again. A genuine sign-out still notes "nobody" through its removal path, so the note is not lost there. That path still needs a check to confirm it really does record it.

For the test, I sign in once and then erase the entry to mimic the dismissed prompt. Across two starts, each start should log exactly one "read" of the entry and report no user. Then I put the entry back, and the next start should report "staff-1".